The "Export Image of current Terminal" menu item is disabled today, so the picture of the open terminal model can't be saved. Batch terminal image export needs to build the same picture the editor shows. The editor's way of assembling that picture should be reusable outside the terminal page, so exported and on-screen terminal images match.

Right now TerminalPage::drawModel builds the whole picture inline. It resizes the layer set through INITILU when IMG doesn't fit the geometry. It draws the model with GENTIILU and copies distanceGraph_ into GBMP when the sizes match, clearing it otherwise. Then it sets VPALETTE from the model's ECP and runs ILUALL2IBMP and PLOTNIMGS. None of that needs the page itself, only the layers, the model, the highlight flag, the graph image, options, geometry and UI. Export code outside the page can't reach it, and copying the sequence would let the two drift apart.

I'll move the sequence into a render function that takes those inputs explicitly. drawModel keeps its guard that GTMA is the model being shown, plus RESETEC and showPicture. The render header will need the LayerSet type from view_layers.h. The graph rule must carry over exactly: it is used only when its size equals GBMP's, otherwise GBMP is cleared. A test should check that an exported terminal picture has the same size as a view export and matches what the editor composes.